Image pulls fail outright when the staging directory sits on a filesystem without O_TMPFILE support, such as NFS, CIFS or overlayfs before Linux 6.6, or on a kernel too old to know the flag. Layer blobs should still be fetched and stored there, and should still take no visible name in the directory while they are being written.

Today unnamed_file opens the directory with O_TMPFILE and throws ImageError::io on any failure. Two errnos mean the feature is simply missing. EOPNOTSUPP comes from a filesystem without it. EISDIR comes from a kernel that doesn't know the flag and sees only the O_DIRECTORY bits inside it. For just those two, I'll fall back: create a fresh ".blob-" name built from Uuid::random_v4 with O_CREAT|O_EXCL|O_NOFOLLOW, then unlink it at once, so the descriptor behaves like the unnamed one. Every other errno still throws. A crash between open and unlink leaves a stray file, but it sits in the pull's staging tree, which goes when the pull fails and is swept at start.

The knock-on effect is in store_layer_blob. linkat through /proc/self/fd can't give a name to an unlinked regular file and returns ENOENT. So ENOENT has to join EEXIST on the path that copies the bytes into the target. The BlobFile comment must describe both kinds of file. A test should force the fallback and check that no ".blob-" names remain in the directory and that the stored blob matches its digest.